Converting a `std::string_view` name, such as a section name or a part name, into a `QString` is spelled out by hand in more than one place, each time with `fromUtf8` plus a size cast. I want a single shared way to do this conversion, so the call sites stay short and behave the same way.

Right now `RunDraw` builds its caption in two steps. It takes the section name out of `kSectionNames` as a `std::string_view`, then calls `QString::fromUtf8` with `data()` and a `size()` that is cast to `qsizetype`. The pattern view has its own local `PartText` helper that does the same thing for `kPartNames`. Both copies depend on passing the explicit length, because a `string_view` is not guaranteed to end in a null. That detail should live in one place instead of being copied and possibly got wrong later.

I'll add a small shared header, `app/pattern/qt_text.h`, that provides a `ToQString` for `string_view`. Then I'll replace the inline code in `RunDraw` and remove `PartText` from the view. In the view I can also build the name once per part, not twice. The caption still feeds `PngPicture` and `SvgPicture` as before. A test should pin down that `ToQString` decodes the full view, including non-ASCII UTF-8, and that it stops exactly at the view's length when given a substring with no terminator.